The server closes a connection whose request head arrives too slowly. A client that sends a complete head and then trickles its body one byte at a time is never cut. Each byte keeps the idle timer satisfied, so the connection can stay open indefinitely. I want a bound on how long a body may take after its head, with a configurable limit. Complete requests must still be answered normally.

Today HttpService keeps a deadline per watched connection. ReplySent sets it to now plus headTime, and Reap shuts down connections whose deadline has passed. When HeadArrived fires, the deadline is reset, so from then on nothing but idleSeconds applies. A body that moves a byte now and then never goes idle, and it is never late either. I will add a bodyTime to HttpLimits. HeadArrived then starts a new deadline of now plus bodyTime rather than clearing it. The clearing moves to a new RequestArrived, which OnRequest calls once the upload is complete, before any refusal or answer. I reuse the single deadline slot and the existing reaper rather than adding a second timer. Once the request is whole, the reply is bounded only by how fast the client reads it. The Reap comment should now say head or body.

The test sets bodyTime to 1000 ms and posts with Content-Length 1000. It then trickles one byte every 100 ms, which is well within the idle limit. It expects the connection to close within 3 seconds. After that, a fresh full request on a new connection must still get a 200.